Window class icons are loaded with their own copy of the find, load and parse resource sequence, which duplicates what bitmap loading already does privately. The icon path should share the bitmap loader's behaviour: a missing or unparseable resource simply yields no picture.

At present the bitmap file keeps a private helper in an anonymous namespace. It finds resource `id` of a given type, loads it, returns null if there are no bytes, and otherwise runs ParseBitmap over a span sized by SizeofResource. LoadBitmapResource calls it twice, once for kBitmap and once for kBitmapDoubleSize. ShowClassIcon repeats the same steps inline for ResourceType::kIcon. The duplication exists only because the helper is hidden. The least disruptive fix is to take the helper out of the anonymous namespace, give it a name that says what it returns, and declare it in the header beside LoadBitmapResource with a comment on its null cases. I am not writing a separate icon loader, because the logic is identical.

Behaviour stays the same. Both callers must keep treating null as "nothing to show": ShowClassIcon still returns without calling SetIcon, and LoadBitmapResource still passes whatever the double-size lookup gives to SetDoubleSize. A test should check that a missing resource and a damaged one both give null, that a valid icon reaches SetIcon, and that bitmaps still pick up their double-size companion when it exists.